The generated emitter signals in generatePair come out far too weak. The per-sample power is about n times below the configured powerDb, because the inverse transform is unnormalised. Each emitter's time-domain mean power per sample should match its configured power in dB.

Right now generatePair fills the in-band spectrum bins with complex normals of unit mean power and counts them in `bins`. It then scales by sqrt(10^(powerDb/10) / (bins·n)). The comment assumes that this gives unit mean power per sample after the inverse transform. That only holds if the inverse transform divides by n. The transform in use is unnormalised, so each output sample is a sum of `bins` unit-power coefficients and already has mean power `bins`. Dividing by bins·n therefore leaves the power n times too small, which is a large error for any realistic n. The fix is to divide by `bins` alone. I'll also rewrite the comment so it states the unnormalised convention. That way nobody "fixes" it back.

Changing the transform to normalise itself is not the way to go, because other callers probably rely on its current convention. I should still check that, and check anything downstream that compensated for the weak level, such as SNR or noise settings. A test should generate a pair with a known powerDb and a long n. It should check that the mean |x|² of each emitter's samples sits near 10^(powerDb/10) within statistical tolerance, for a couple of bandwidths.